When a flag, module or other object is deleted and links depend on it, the confirmation only gives counts, for example "Mit dem Merker gehen: 1 Verbindung". The user cannot tell which links are meant without leaving the dialog and hunting through the lists. The question should also name the affected links. Each one should appear indented on its own line below the count it belongs to, with a cap so that a long list stays readable. The page tests that pin the exact wording of these questions have to expect the names too.

Today ConsequencesOfDeleting compares link states from before and after the deletion and only increments counters: LinksDeleted, Unconditional, ConditionsLost and ElseLost. ConsequenceLines then writes one line per non-zero counter, joined with "\r", and the question is appended after it. The delete-question tests in this file compare the whole message text, such as "Ohne diese Bedingung bleiben: 1 Verbindung\nSoll der Merker ...". So as soon as links are named, every one of these exact expectations breaks.

Each counter should also collect the display texts of its links, taken from GetDisplayText on the link at that index. ConsequenceLines writes each text below its count line, indented by four spaces. After ten names it adds a translated "und %d weitere" line. The %d replacement is guarded so that a language file that lacks the %d is left as written. The links that go with the object come first, below the "goes with" line. The three lines about what the remaining links lose follow, each with its own names. I keep everything in the same function rather than adding a separate detail dialog, so the existing one-dialog flow and the ConfirmDelete behaviour stay as they are.

For the tests in this file, I don't want to hard-code the display text format, which is another component's concern. I add a small helper, Named, that builds "\n    " plus ToQString of the link's GetDisplayText. That means including QtText.h. In the table-driven test, each case links one thing to the third input. I assert that ThirdInputLinks has exactly one link and compute the name before opening the page, because the page works on a copy and the deletion may remove the link afterwards. The expected text becomes the goes line, then the name, then the question.

The flag test deletes two flags in a row. The same link is named under "Ohne diese Bedingung bleiben" for the first flag and under "Mit dem Merker gehen" for the second. That confirms the second question is computed on the working copy and still names that link.

The module-with-last-condition case deletes OUT.05, which takes at least one link with it. Which link that is lies outside this test's helpers, so I check only that the text starts with the goes line followed by an indented name. I check the end exactly: the "Ohne Bedingung schalten künftig" line, the named third-input link, and the question. In the two-module test, the link going away with OUT.05 sits on INP's second input. I fetch it from GProjekt directly and name it in the expected string. The INP.01 case reports a count of programmed links, not per-link consequences, so its expectation stays unchanged.

Other test files need the same treatment. The flag-page test now checks the prefix and suffix, and that the message has exactly two newlines, one of them for the named link. A journey test captures the dialog text and looks for an indented name after "Verbindung" or "Verbindungen". It also looks for the "  --->  " arrow, which probably appears in link display texts. Still untested is the cap beyond ten names and the "weitere" line. That may deserve a unit test on ConsequenceLines later, and so does the case where the translated "und %d weitere" text has no %d.